The size callback that the picture viewer's constructor hands to the picture lookup writes into a local variable of the constructor. Nothing reads that variable, and it could dangle if the callback outlives the constructor. The callback should be self-contained, with picture sizing unchanged.

Right now the PictureViewer constructor declares a local QSize called drawn. It captures it by reference in the lambda passed to findPicture and assigns it the shown width and height from viewerGeometry. It then returns that same value. Nothing after the call reads drawn, so it is dead state. Whether findPicture only calls the callback during the call or keeps it for later still needs a look. If it keeps it, the reference to drawn would point at a finished stack frame. Either way, the clean fix is to return the computed QSize directly and capture only this, which is still needed for desktop_.

I'm not moving drawn into a member. Nothing uses the drawn size, and the geometry can be worked out again from viewerGeometry if it is ever needed. The lambda still depends on the viewer through this, so if findPicture does keep the callback, that lifetime also matters. A test should check that a found picture is still requested at g.shown's dimensions for a given desktop size, and that a missing picture still falls back to placeholderImage.